Tiluk's frames are painted on plain white, but they are shown on the main window's sky, so every frame appears as a white box cut out of the scenery. On the ledge he floats at a hand-picked distance from the left edge, so the pusher's plate beside him does not visibly touch him, and painted bump marks stand in for the contact. Several poses also lose an arm, a drop of sweat, a puff of steam or part of the body at the edges of their box. The frames should sit on the sky, the plate should touch him, and nothing of him should be cut.

Right now `Lienzo` fills every frame with `Qt::white`. The ledge frames place the hip with `SobreElSuelo` at a hand-tuned x: 52 in `Tiluk1`, 50, 48, 55, 30 in the others. Each frame then draws its props around him. In `Tiluk2` and `Tiluk3` that includes a few `Raya` strokes near the left edge, to fake the shove of a plate that does not actually reach him. The window shows these frames over its sky, so the white background reads as a pasted rectangle. The fixed x values are guesses, and whether his back meets column 0 depends on the pose, its lean and its arms.

For the background, I fill with the shared sky colour. Another file in this change defines it as `kCielo`, and the level picture uses the same colour for Tiluk's stage, so the frames blend into both places.

For the contact I could keep tuning x per pose, but that breaks every time a pose changes. Computing the offset from the pose itself holds up better. I'll add a helper, `ContraLaPlaca`. It draws the pose into a scratch transparent 400×400 image with the hip at x = 200. It scans columns from the left for the first pixel with alpha over 128 and shifts the hip so that column lands on x = 0. The vertical position still comes from `SobreElSuelo`, with the ground pushed down by 100 so the shoes fit inside the scratch image, and then taken back up. If nothing is found, it falls back to x = 200. That costs one extra render per frame, which is fine for generated art. With real contact in place, the bump strokes in `Tiluk2` and `Tiluk3` become redundant and I remove them.

Pinning his left side to column 0 moves everything else, so the props tied to him need a look. In `Tiluk5` and `Tiluk6` I shorten the reaching right arm and pull in the legs so the right edge stays clear. I also bring the `Arco` marks and sweat `Gota` inward, nudge the `Destello` in `Tiluk9`, and shrink, raise and pull in the `Vapor` puffs in `Tiluk14` so they stay inside the box.

Some frames off the ledge also clip. `Tiluk13` only shows 150 columns in the window, so I scale him to 0.88 and adjust the shadow and the spin marker to match. `Tiluk15` only shows 107 rows, so I drop the scale to 0.8, stretch his legs flat and raise him slightly. `Tiluk17` moves left a few pixels, with its dust cloud moved right. The falling figure in `TilukCayendo` moves up 8 pixels.

The tests must stop assuming white. The background should be read from the bottom-left pixel, and the top corners should match it. Every frame needs a clean top edge and right edge. Frames off the ledge also need clean left and bottom edges. For ledge frames where he stands on the ledge edge, the leftmost two columns must hold painted pixels, meaning the plate touches him; the leap in the air is exempt. The existing check stays: the ledge frames reach the last row and the airborne one does not. The falling picture beside the precipice should also be checked to be uncut.